On a network file system, marking a message sent (or changing its attribute word) can fail on one write and succeed on the next. Today a single failed write is reported simply as "not marked", even though one or both bytes may already be on disk. The mailer then cannot tell whether the message will be sent again. The scan should recover from a one-off failure, and otherwise say honestly whether the mark is on disk, off disk or unknown. The log should keep the real first error. A directory that cannot be read partway through a scan must not be taken for a finished scan.

Today `write_attribute` writes the two attribute bytes in place with `fs_plain_write` and returns 1 on any failure. `msg_set_attribute` and `msg_held_mark_sent` pass that on and update the cached attribute only on success. The trouble is what a failure means. The layer's write-at now documents that some bytes may have been written after a failure, so "1" can mean the old word, the new word, or a mix of the two. A caller that takes it as "not marked" may send the message again, or leave a damaged attribute behind.

My plan is to try the write a second time, because a network file system may drop one write and accept the next. If that also fails, I write the old word back. If that fails too, I read the two bytes from the file itself and compare them. A match with the old word means not done, a match with the new word means done, and anything else is unknown. The result becomes a three-way value: MSG_MARK_DONE, MSG_MARK_NOT_DONE and MSG_MARK_UNKNOWN. Success still returns 0 from `msg_set_attribute`, so DONE is probably 0. The retries and the read overwrite the error state, so I capture `fs_last_error()` after the first failure and restore it with `fs_set_error` before returning. That way the log reports why the mark failed, not why the restore failed. If the old and new words are equal, the readback matches both; checking for the new word last makes that case DONE, which is correct.

Restoring needs the word actually in the file, not the record's attribute, which may carry more bits. So I track it in the scan state as `file_attribute`. It is set where the header is decoded in `msg_read_header`, carried into `HeldMessage` by `msg_hold`, and updated alongside the record's attribute on every successful write. `msg_held_mark_sent` keeps OR-ing MSG_SENT into `held.attribute` for the new word, but restores against `held.file_attribute`. The callers of both functions now receive three outcomes instead of a boolean, and they still need a look to treat UNKNOWN differently from NOT_DONE.

Two related fragilities are in the same file. First, `open_current` classifies open failures by comparing `why` against `strerror(ENOENT)`, "symbolic link" and "not a regular file". The layer now records `FsPlainError` on the file, so I switch to that enum. A vanished file then stays silent, links and non-regular files are not scheduled for the next run, and `<cerrno>` is no longer needed here. Second, in `load_from` a nonzero `dir_next` is treated as the end of the search. A read fault from the directory looks the same, so the scan probably ends as if every message had been seen. I handle DIR_READ_FAULT before that branch. It stops searching and scanning, counts a problem, closes the directory, logs the reason from `fs_reason()` and returns 1, leaving the marker where it was so the next run picks up the unseen messages.

The edge cases are a readback that comes back short or fails, which gives UNKNOWN, and a restore that succeeds, which gives NOT_DONE without a read. A retry that succeeds returns DONE without touching the error state. The stream is repositioned to the body only when the write is done, as before.

Tests should use the layer's simulated failures to pin down each outcome: the first write fails and the retry succeeds; both fail and the restore works; the restore fails and the file holds the old word, the new word, or one changed byte. In every failing case the reported reason should be the first failure's. A directory read fault mid-scan should count a problem, log it, and leave the marker unchanged. A message removed after listing should still be passed over quietly.